The sampler test that walks through a scripted run of process listings checks too little. On the good calls it only looks at the size of the result and the first app's fraction, and only once at that app's name. The second app's share is never checked, and listing counts are asserted apart from the results. A wrong split between apps, or a swapped order, could slip through. I want each call checked as a whole: the number of listings so far together with every app's name and fraction. The scripted lister helper should also be easier to read.

The test feeds `ProcessSampler` a `ScriptedLister` that returns, in order, an empty snapshot, `listing(0, 0)`, `listing(1, 1)`, another empty snapshot, and `listing(4, 2)`, counting every call. The expectations are scattered. The first call is empty with one listing. The second has two shares, and only `shares[0].fraction` is checked at 0.5. The third is empty with four listings. The last has two shares, with `shares[0]` checked as "x" at 0.75. Nothing checks "y", the name on the second call, or that the fractions add up.

I'd like each step to be one assertion covering the whole observable outcome. I'll write a small lambda, `next`, that calls `sampler.next()`, turns the `AppShare` results into a vector of (name, fraction) pairs, and returns that with the current listing count. Then each step is a single `EXPECT_EQ` against a literal like `std::pair(3, Shares{{"x", 0.5}, {"y", 0.5}})`. A failure prints both sides in full, and order, names and every fraction are all pinned down. Adding more `EXPECT_DOUBLE_EQ` lines per element would also work, but it would make the test longer and still not show the full result in one place.

One trade-off is that `EXPECT_EQ` on pairs compares the doubles exactly instead of within the ULP tolerance of `EXPECT_DOUBLE_EQ`. The expected values are 0.5, 0.75 and 0.25, which are exact in binary. The 3 s against 1 s split in the last step should come out as exactly 0.75 and 0.25 if the sampler divides each delta by the total, so exact equality is probably fine here. If the sampler's arithmetic changes later, this is the first place I'd expect a failure. The comments stay: no baseline could be taken, the listing failed, and the last step is measured from the last good listing, not the first.

The lister itself does not need private members or a class. I'll make it a plain struct with `script` and `count` fields and a one-line comment about its behaviour: it hands out one scripted listing per call, empty ones after the script runs out, and counts the calls. The behaviour stays the same. Since I use `std::pair` directly, I'll include `<utility>` and not rely on it coming in through another header.

What the test must pin down is unchanged in substance but now complete. The failed first listing yields nothing after one listing. The first real sample lists twice and splits evenly. A failed listing yields nothing and is not kept as a baseline. The final sample is measured against `listing(1, 1)`, giving x 0.75 and y 0.25 after five listings.